Several benchmarks run their two sides in alternating rounds. This guards against the machine's speed drifting during a run, since it can shift by a third within a minute on a shared machine. Each benchmark then hands its recorded round times to Google Benchmark, and each one repeats the same loop and the same long explanatory comment. The loop and the rationale should be written once and shared, so every benchmark reports its rounds the same way.

Today BM_DashboardFirstShow picks showRounds().full or showRounds().tenth based on state.range(0). It then walks the state loop and sets each iteration's time to times[i++ % times.size()], wrapping around when the benchmark asks for more iterations than there are rounds. The startup benchmark's report and the keychain benchmark's report contain the same loop nearly word for word. The comments above roundsPerStore and roundsPerSide also restate why the turns are taken. That duplication is the whole problem. I'll move the loop into a shared reportRounds(state, times) in a Rounds.h header and put the explanation there, once.

Each call site keeps its own extras, such as the median counter and heap_added_MB, so the helper does only the iteration timing. It must keep the modulo wrap. It also needs the same non-empty precondition the current loop has, because an empty vector would divide by zero. The local comments shrink to a pointer to Rounds.h plus the one site-specific figure. A quick check should confirm that reported manual times still cycle through the recorded rounds in order.